Importing large RTF files is slow because a character and block format is rebuilt for every run of text, even when the properties repeat. Imports should be faster. Text must still take the right font and colour when the font or colour tables change while the document is read.

Right now the builder's charFormat is a const method. It makes a fresh QTextCharFormat each time, reading the current m_tables to turn font and colour indices into names and colours. Most runs in a large file share the same CharProps, so this work is repeated over and over. I'll cache the formats per CharProps and per ParaProps in a hash. The hash gets cleared once it reaches a fixed size, so a file with many distinct formats can't make it grow without limit. A cached char format, though, holds whatever the tables said when it was built. If a font entry is committed later, a colour is appended, or \deff changes the default font, that cached format is stale.

So the reader has to tell the builder whenever its tables change. I'll call m_builder.tablesChanged() in commitFont after the insert, in commitColors after each append, and on Word::Deff. That clears the char-format cache. Block formats probably don't depend on the tables, so that cache can stay. Clearing on every table entry is cheap because tables come before the body text. A test should pin down a run formatted, then a font or colour defined or \deff changed, then the same props used again: the second run must show the new font or colour.